Every benchmark's report method fills in result rows by hand, one field at a time: figure, unit, median, p99, the baseline median and p99, then a goal text and a Met::Yes/No verdict. The same eight or nine lines appear over and over in the Test All, Echo, Flood and Startup reports. That makes the reports hard to read, and it is easy to copy a baseline field wrongly or forget one. I want these reports to build their rows from a summary in a short, uniform way. The table output should stay exactly as it is today.

In the Test All report, each slider pace yields three rows. The step-period row copies tester.median and p99 into median and p99, and base.median and p99 into baseMedian and baseP99. The mean-error row sets a goal of "within +-2 %" and sets met from a ternary on fabs(median) <= 2. The jitter row copies the jitter summaries the same way as the step-period row, adds the p99 ratio text, and judges it against 1.5. The other benches repeat the same two patterns: copy a tester and baseline Summary into a row, and set a goal string together with a Yes/No verdict.

I'll give ResultRow a few small helpers. The first, a compared factory, takes a figure, unit, tester summary and baseline summary and fills the four numbers. The second, a measured factory, does the same with no baseline. The third is a judge method that takes the goal text and a bool and sets goal and met together. Echo, Flood and Startup also show the median ratio, so I'll add a helper that writes the median ratio text and returns the number, which lets them judge on it. That covers all the shapes the code already has. A single do-everything constructor would not fit the jitter row, which needs a p99 ratio with a "(p99)" suffix, or the RSS row, which uses an "+N MB" difference. So those rows keep setting ratio by hand but still use compared and judge.

Flood's rate rows put p1 into the p99 column so that the slow end shows. I'll keep that with a small lambda that copies a Summary with p99 replaced by p1 before passing it to compared, and keep the comment that explains why. In this file the mean-error row does not come from a summary, so it stays built by hand and only switches to judge. A test should render the table before and after the change and check that every cell is identical: each figure, unit and number, the ratio text including "(p99)", each goal string, and the Yes/No verdicts at their exact limits. A measured row should leave its baseline cells empty, as they are now.